On Wayland the window's position is not a real place on the screen, so each save there overwrites the Top and Left that a run under X11 or another system stored. The stored position should survive Wayland runs untouched, and a fresh file should get none.

Today `TSettings::Text` always writes Left and Top from the values, and `TSettingsFile::Save` writes that text unconditionally. Under Wayland `pos()` means nothing, yet `SaveSettings` stores it, so the next run on a system that can place windows restores a bogus position. Skipping the save entirely would lose the other keys. So I give `Save` and `Text` a `withPosition` flag that defaults to true, so existing callers keep today's output. Without the flag, `Save` reads the current file, checks whether it already holds both Top and Left, and if so carries those values into the text it writes. To do that I split the reading half of `Load` into `ReadText`, and the key scan of `Parse` into a helper for a new `HoldsPosition`.

An edge case is a file that holds only one of the two keys. I treat that as holding no position. An unreadable or oversized file reads as empty text, so it also counts as none. The form's `SaveSettings` passes `WindowsCanBePlaced()`. A test should save without a position into a new file and find no Left or Top but PV kept. It should then plant Left 40 and Top 50 and save again without a position, and `Load` should still return 40 and 50.